Python hands out a tensor's own shape object, so a caller can edit it in place, for example by growing a dim's original size, and leave it out of step with the tiles. The error only surfaces later, when an operation refuses the tensor. An edit that no longer fits the tiles should be refused at the moment it is made, and the shape should stay as it was. The tensor's own internal shape edits must keep working.

Right now, in multiplyTilesOverDimImpl and multiplyInTilesOverDim, the tensor changes its shape by writing to shape.getDim(dim) directly: setOriginalSize, setNumDuplicated and setAreUnusedSlotsUnknown. The same pattern is used in duplicateOverDim, pseudoRotateAlongInterleavedDim, addDim and removeDim. Once the shape carries a guard installed by its owning tensor, so that outside edits that break the tiles are rejected, these internal edits would trip it as well. Some of them are only consistent with the tiles after the tile operation has run, or only when several setters are applied together.

I will route each internal edit through editOwnShape and do the whole edit inside one lambda on the next shape. That way the full-dup and partial branches in multiplyInTilesOverDim land as a single change instead of a sequence of intermediate states the guard might reject. I could disable the guard around raw writes, but that is scattered and easy to forget.

The standalone, interleaved, maxUsed < tileSize case keeps its condition and only moves inside editOwnShape. The test should pin down two things. An outside setOriginalSize that no longer fits the tiles throws std::invalid_argument and leaves the shape unchanged. Whole-shape assignment is still caught by validatePacked.